The drawing toolkit manages its GDI objects by hand. Fonts, brushes, bitmaps, memory device contexts and the objects selected into them are each created, selected back out and deleted through separate calls in destructors and helpers, and the tests do the same. The correct release order is not written down anywhere, so a bitmap can be freed while it is still selected, or a handle can leak when an early exit skips cleanup. Each of these objects should be released exactly once and in the right order without the caller having to do anything. The canvas's pen style is never used and should be dropped.

Today TFont keeps a raw HFONT and needs its own destructor. TCanvas remembers the font it displaced in FOriginalFont and puts it back in DeselectFont. FillRect creates a solid brush and calls DeleteObject itself. TBitmap holds a raw HBITMAP along with FOriginalBitmap. Its destructor calls FreeImage and then pulls the DC out of the canvas and deletes it. CreateDib returns a bare HBITMAP that only becomes owned once SetImage takes it. The test Surface class and the region tests have the same hand-written pairs of create and delete calls.

The root issue is that ownership lives in the sequence of calls and not in the types. I'll use the RAII wrappers: TGdiObject for fonts, brushes, bitmaps and regions, TMemoryDC for the canvas context, and TSelection for "select this and restore the previous object on destruction". A plain unique_ptr with a deleter would cover deletion, but it can't express a selection, because that has to remember the displaced object. So the dedicated selection type is needed. The font selection and the bitmap selection are both optional, since they exist only while text is drawn or while a bitmap is loaded.

Member declaration order now carries the correctness. TBitmap declares FHandle, then FCanvasDC, FCanvas and FSelection. Destruction therefore pulls the bitmap out of the context first. Destroying the canvas then releases its font selection. After that the context is deleted, and the bitmap is deleted last. That sequence lets the destructor become defaulted, and I'll note the order in a comment so no one reorders the members. In Surface, FBits has to be declared before FBitmap with a nullptr initializer, because the static CreateTopDownDib writes the pixel pointer while FBitmap is being initialized. FSelection has to follow both FDc and FBitmap.

Some things still need checking. SetImage and FreeImage must reset FSelection before the old FHandle is replaced, or a bitmap that is still selected would be deleted. SetImage now takes its TGdiObject by value, and its callers move into it. I need to confirm that TFont's Changed and Handle work with the wrapper. TPenStyle, SetPenStyle and PenStyle go away, so any remaining callers need a look. SelectFont keeps its guard so that it emplaces only when there is a DC and no selection yet.

Tests should pin a few behaviours down. Destroying a bitmap whose canvas has drawn text should leak no GDI objects, which a before-and-after GDI object count can check. Resizing or reloading a bitmap that already has a canvas should leave the new bitmap selected, so that drawing still reaches it. A clear brush should still paint nothing. The existing window-shape and painting tests should keep passing with their regions owned by wrappers.